Several test files each carry their own copy of the same two helpers. One formats a test instance ID in braced GUID style, and the other creates an element, gives it that ID and adds it to the model's top-level list. The copies can drift apart and clutter each suite. They should live in one shared place so that every test builds IDs and elements the same way.

In this file, `Id` fills a char buffer with snprintf using "{00000000-0000-0000-0000-%012X}". `Add<T>` makes a `std::make_unique<T>()`, sets its instance ID and pushes it into `model.TopLevelListFor(T::StaticClassInfo())`, returning the added element cast to T. The same `Id` body appears in the account import test, the modeltool fixture and the objmodel fixtures, and the `Add<T>` body appears as `AddLoaded` in the first two. The old-format test differs: it uses 0004 in the fourth group. So the shared ID helper needs an optional group value that defaults to the current zeros.

I'll put `ModelTestId` and `AddWithTestId<T>` under tests/support and keep each file's local `Id`/`Add`/`AddLoaded` as one-line wrappers. That way call sites and the fixture headers that declare `Id` stay untouched. Each file then drops `<cstdio>`. The key thing a test should pin down is that the strings come out exactly as before, including the 0004 variant. Saved files and expected IDs probably depend on them.